Several deployment and SQL tool windows now exist in the code but cannot be opened. These are the bulk grant/revoke window, the SQL part runner, the table utility and the table structure browser. When a menu entry or a driven command names one of them, the program finds nothing under that name, so the tool never appears. These windows should open the same way the script, errors, version check, compare and system check windows already do: from their menu task name, or from their driven command key. Until then the new tools are built but out of users' reach.

The entry point has two registration steps. registerDrivenWindows maps command keys to driver objects, such as "VERSION" to deployment::VersionDriver, "COMPARE" and "SISTEM" to the maintenance drivers, and "CHECK_TABLES" to the validation driver. registerTaskWindows maps form names to small lambdas. Each lambda takes the workspace and the dialogs and returns a new window, for example "fmScript" to deployment::TfmScript. Anything not listed in these two places is probably never constructed, however complete its own code is. That is why the grant, SQL part, table utility and table structure windows stay unreachable.

The fix follows the existing pattern rather than adding another lookup. I add the driven entries "GRANT" for deployment::GrantDriver and "IZVEDISQL" for sqltools::SqlPartDriver, next to the other drivers. I add openers for "fmGrantAll", "fmSQLPart", "fmtableUtil" and "fmTableStru". Each opener constructs its window with only the workspace, as the other openers do, and ignores the dialogs argument. The table structure browser reaches its dialogs through main_.dialogs(), so it has no need for the argument. I still have to check the constructors of the other three windows to confirm they take just the workspace. I also need the matching header includes, kept in the alphabetical order the include block already uses.

The key strings have to match exactly what the menus or project definitions use. That includes the lowercase "t" in "fmtableUtil", which differs from the "fmTableStru" style. It also includes the untranslated "IZVEDISQL", which fits the existing "SISTEM" key. A mismatch here would fail quietly, in the same way the current missing entries do. It is also worth checking that none of the new keys is already registered, because I don't know how add handles duplicates. The order of the add calls should not matter, but I put the drivers before "CHECK_TABLES" and keep the openers grouped near related windows so the lists stay readable.

Nothing else in this file needs to change. The windows carry their own behaviour. The grant statements, the structure browser and the script parser's new check for an unterminated last statement all live in their own files. Wiring them up here is the only step between those pieces and the user.

A test should build both registries and resolve each new key. "GRANT" and "IZVEDISQL" should give drivers of the expected types. Each of the four form names should give an opener that returns a window of the right class for a given workspace. The test should also confirm that the keys registered before this change still resolve, so that adding entries has not displaced any of them.